Hiding or showing a group of layers does not survive saving. The edit is recorded against the group's place in the layer tree, and in both save modes (the editable copy and the copy with updated pixels) the hidden bit lands on the wrong layer record. Photoshop, and our own editor after reopening the file, still show the group. Visibility is now also meant to be set per row from data tables, where groups are expected to work. The group's own record should carry the change, so that a reopened copy reports the group as hidden.

Today both rebuildPsd and patchEditable take each entry of edits.visibilityChanges() and treat its index as a position in document.layers. editedLayerOfAnyKind only checks that the index is within range. For a leaf that works, because the node's index is its own record. A group's node, though, is keyed by its divider record. The name and the flags that decide whether the group is shown sit on a separate folder record. So we flip the hidden bit on the divider, and readers ignore it there. The comment above editedLayerOfAnyKind even says a group is shown or hidden "through its record", which is the confusion.

The fix is to stop treating the index as a record position. I'll look the node up with findNodeByIndex in source.roots and take node->layer, which points at the record that really holds the flags. Then I'll turn that pointer back into a position by subtracting layers.data(). I could keep index arithmetic and step from the divider to the folder record, but that bakes in an assumption about record order. The node already knows its record. I still guard the pointer: a missing node, a null layer, an empty vector or a pointer outside the vector all yield std::nullopt, and that entry is skipped as before. The helper returns std::optional<std::size_t> and both save paths call it, so they use the same record. For patchEditable the patch entry gets the record position, not the node index.

Tests should decode the saved bytes and check the flag on the group's folder record, reached through the node's layer pointer, in both save modes. For the editable mode they should reopen the file and confirm documentShows reports the group hidden. It is worth checking that only one byte differs, so nothing else moves. The data-table visibility columns resolve to node indices, group dividers included, so they depend on this fix.